The PDF statement test fixture can't be used to check the tables the recogniser builds from a generated statement. Read saves the statement and parses it, but a parse forgets its tables along with its pages, so whatever Tables() returns afterwards is gone or dangling. That blocks the tests we need for the new handling of an empty account summary followed by a transaction header, where we must see which table ends up with the header. Read should still return the found transactions as lines, and the last Read's tables should stay valid until the next Read. PDFTRACE tracing must keep working.

Today the fixture's Parse builds a TPDFStatementParser into the member parser_ for the test's engine, optionally routes the recogniser's log to a list when PDFTRACE is set, calls parser_->Parse on the file, and prints the log to standard error. Read saves the StatementPdf and calls Parse, and Tables() returns parser_->CompleteTables. The tables are still there after the parse, but their pages are not, so their header and line elements can't be trusted afterwards.

The fix is for Read to own the pages. I pick the same extractor the parser would use. TPDFStatementParser::SelectsPDFium on the engine byte decides between TPDFExtractorPDFium and TPDFExtractorDebenu. I call Process into a pages_ member and then run the recogniser with parser_->Run(pages_, found_). Because pages_ is declared before parser_, the parser is destroyed before the pages it points into. Parse itself no longer needs a member parser, so a local is enough there. That makes clear Tables() describes the last Read, not the last Parse, and I update the comments to say so. I also set TDateHelper::ConsiderDotAsSeparator(true) before extracting. Parse probably does that before extracting too, and I should check that no other setup step in it gets skipped. Otherwise Read and Parse could read dates differently on the same file.

Another option is to change Parse in the parser so it keeps its pages. But that changes production lifetimes only to serve a test, and a real parse has good reason to drop its pages. Keeping the extraction in the fixture leaves the parser alone.

The tracing code is now needed around two different calls, so I move it into a small template, Traced, that takes a callable returning bool, sets the log target when PDFTRACE is set, clears it afterwards and prints the collected lines. Run returns nothing, so its lambda returns true. Failures get their own strings: "(not saved)" when the save fails, and "(not read)" when Process doesn't report TPDFOpenStatus::Opened. A failing test can then show which step went wrong. found_ keeps accumulating as before.

Alongside this, CompleteHeader in the parser stops treating a skipped table's header as complete, and FindHeader does so instead. When a complete header sits under an empty account summary, a new table created through TableAfterSummary takes over that header. The tests for that should Read a statement with a title such as "Account Summary" with no rows, followed by a date, description and amount header with transactions. They should check two things. The transactions are found. Tables() holds a non-skipped table that carries the header, while the summary's header is left empty. A summary that has rows should keep its header.